The move selector currently takes a pointer into the search stack and reaches back one, two, four and six plies to find pair-history rows. This ties move generation to the search-stack layout. Tests and benchmarks therefore have to build fake stacks with sentinel entries just to give a few rows. The selector should instead receive only the pair-history rows it actually uses, each of which may be absent. It should also stop depending on the search stack header.

Right now MoveSelector stores a const SearchStackEntry* and, in startList, reads pairHistoryRow from ss-1, ss-2, ss-4 and ss-6 through rowOrZero. It falls back to ZERO_ROW for all four when ss is null. The constructor comment says the caller must supply STACK_SENTINELS entries before the root. That is why the selector tests, the random-position test and the benchmark each declare a SearchStackEntry array and an ss() helper. The selector only ever needs those four row pointers, so the cleaner contract is to hand them over directly as a small PairHistoryRows value with back1, back2, back4 and back6 fields. It lives in move_statistics.h, next to SearchStatistics. The selector copies it by value.

rowOrZero already handles a null row, so a default PairHistoryRows presumably means no pair history. That replaces the old "ss may be null" case, and each row can now be absent on its own. The header comment changes to say that. The search code that builds selectors still needs a look: it has to gather the four rows from its stack and pass them in. The tests drop the stacks and fill rows directly. The random test keeps one row missing, back2, so the null path stays exercised. The benchmark fills rows after plies 1, 2, 4 and 6 of the position history. The tests should pin down that ordering is unchanged when rows are empty and when one row is null.